This test file's layout doesn't match what the project's formatter produces. Running the formatter over it rewraps several long builder chains, a case-table initializer, and a broken-file case. That leaves noise in every later change and probably trips any format check. The file should end up exactly as the formatter would lay it out, like the other test and loader files being tidied alongside it. Every test must keep checking precisely the same bytes, sizes and cases as before.

Today a few statements in the file are wrapped by hand in ways the formatter rejects. The chained TvdBuilder call in WalksRecordsOfDifferentLengths is squeezed onto two long lines. The cases array in LoadCheckedRefusesAnotherTableAndKeepsNothing puts two initializers on one line and the third on the next. The "a scrambled file cut short" entry splits a substr call across lines right after its opening parenthesis. None of this is wrong, but it is not formatter-stable. The same kind of hand wrapping is being straightened in the scripter tests and in LoadGameData, so the aim is to make this file stable too.

I'll apply the formatter's layout directly rather than inventing my own wrapping. Anything else would just be undone on the next run. The builder chain gets one call per line. The case array gets one initializer per line, because the list no longer fits on a single line. The scrambled case moves its expression onto its own continuation line, so the substr call and its arguments sit together.

The delicate spot is the literal "\x01\x00" "a". It has to stay as two adjacent string literals, because 'a' is a hex digit and would otherwise be read as part of the \x00 escape. The formatter will break between them, and that is harmless since concatenation still yields the same three bytes. The explicit lengths 3 and 13 and the offset expression 52 + 56 + 8 must come through unchanged. No test logic changes, so nothing new needs pinning down. The existing tests should pass as they are, and a second formatter pass over the file should produce no further edits.